The Firefox page only finds profiles listed in the "profiles.ini" under the roaming "Mozilla\Firefox\" folder. On a Linux host that misses much of what a user actually has: profiles of the Snap and Flatpak Firefox packages, and profiles that "profiles.ini" lists with "IsRelative=0" and a host path such as "/home/me/work". A new user whose Firefox keeps its profiles only in ~/.config/mozilla/firefox is reported as having no Firefox at all. Every Firefox of the user should be counted, measured and cleaned, each folder once, with absolute profiles included.

Today TFireFoxInfo holds a single RoamingFolder and LocalFolder, and ProfileCount is -1 whenever that one roaming folder is missing. ProfileFolder refuses any absolute path outright, so an "IsRelative=0" profile is dropped even when it is a real folder on the host. Every profile is implicitly tied to the one roaming/local pair, so nothing can tell which Firefox a profile belongs to once there is more than one.

I am keeping RoamingFolder and LocalFolder for the callers that read them, with RoamingFolder falling back to the first Firefox found, and adding a list of TFireFoxFolders, Installs, in reading order. Each profile records the index of the install it came from. I prefer this to one merged profile list with absolute folders already filled in, because a relative profile's cache sits under the local folder of its own Firefox, not under any other. ProfileCount becomes -1 only when no Firefox folder exists at all. The application-data Firefox is read first, then the packaged ones (platform::packagedFirefoxFolders), and a folder reached twice is read only once.

For absolute profiles I keep "Path" as profiles.ini spells it in HostPath and map it to a Windows path through the drive map. A ".." part is refused instead of resolved by name, because above a link it leads somewhere else. "." parts are dropped, the root of the host is refused, and a path with no drive yields an empty folder. Such a profile keeps its cache in its own folder, so it gets no local folder. A private locate() returns each folder together with the folder it is reached from without links: the Firefox folder for a relative profile, and the parent of the profile's own folder for an absolute one. Deletion can then start from there.

The tests need to pin down several things. A fresh prefix should link "Mozilla\Firefox" to the XDG folder when only that folder has profiles.ini, and otherwise to ~/.mozilla/firefox. An earlier prefix's own link should follow Firefox once the other folder holds profiles, while a link or folder the user put there stays as it is. On the Firefox page, one profile in each place should be counted as four, measured and cleaned, except the one a running Firefox holds.